The demo runs a long chain of host commands, but nothing it does can be replayed by hand afterwards. I'd like it to leave a script in its folder that repeats the same steps, with a comment giving the exact host command line to run it from a fresh folder. The host's separate clips-folder option is also misleading. Clips land wherever rozerez is told to write them, so the option can point somewhere rozerez never writes. The CLIPS path in scripts should follow rozerez's own folder instead, and the option should go.

Today the demo's Prepare sets options.clipsDir to dir + "/clips", creates it, and StartHost hands the same string to rozerez with -d. Elsewhere the host accepts -C/--clips into tHostOptions::clipsDir, and the script's CLIPS variable reads that field. Nothing ties that field to what rozerez actually got. A user can pass -C one folder and -d another, and CLIPS then names a folder with no clips in it. The sensible source of truth is the rozerez argument itself. The session now works this out by parsing the plug-in list and falling back to the video folder's per-recording "clips" pattern. So the option and the field go, and the demo keeps its own folder in a small ClipsFolder helper that it uses both for creating the directory and for the -d argument.

For the replayable script, I want everything the demo does to be recorded as a command. Broadcast already goes through Run, which probably records into executed. Record does not: it calls session->Run(ProgressEvery * 1000) directly, so the time that passes while recording would vanish from a replay. I'll route it through Run("wait N") so it is both performed and recorded. I still need to check that the script's wait takes seconds, as the old millisecond argument suggests it should. Convert is different. It sends keys through Run, but then polls session->Busy() in its own loop, watching progress. Turning that loop into a script command would lose the progress output, so I keep the loop and append "wait-idle" to executed by hand. That is probably the script's way of waiting until the session settles.

SaveScript writes a header comment with the command line: -c config, -v video, -L with the real plug-in folder, -a audio, one -P per loaded plug-in, and --script pointing at the saved file. The rozerez entry carries an absolute -d path, so I cut each plug-in string at " -d " and put back a relative " -d clips". The command then works in any fresh folder. If there is no " -d ", find returns npos and substr keeps the whole string, which is what I want for vimora. Only the spaced " -d " form is handled. That is enough, because the demo builds that form itself.

Main saves the script whenever a session exists, even if some step failed. A partial road is still worth replaying when debugging. I save before Summary and before Stop, so nothing afterwards adds to the recorded lines. While I'm here, the awkward .operator const char *() calls on cString::sprintf become the shorter * form.

Beyond the demo, the host's usage text, long option table and getopt string drop -C. The test helper stops passing -C clipsDir and loses the member. Any other caller of clipsDir has to be found, and the compiler will point them out once the field is gone.

Tests should pin down three things. CLIPS expands to rozerez's folder in each of its spellings: "-d X", "--dir X", "--dir=X" and "-dX". Without rozerez, CLIPS falls back to the video folder's wildcard pattern. The host now rejects -C. For the demo, a check that the saved script starts with the comment lines and then lists the executed commands in order, including the wait and wait-idle lines, would keep the replay honest.